When a view asks for an image at a particular shown size, the memory cache is only checked under that size-specific key. If the full-size picture for the same URL is already in memory, it goes unused and the image loads slower than it needs to. Reuse the in-memory full image instead.

Right now `load` computes `shownPixels` from the shown size and the screen scale, or an empty size. It then asks `ImageCache::shared().imageFromMemory` only for `memoryKeyForShownSize(url, shownPixels)`. On a miss it falls through to the slower path, even when the full picture sits in memory under the plain `url`. When the size-specific key misses, I want a second lookup under the bare `url`. That lookup is guarded by `shownPixels.width > 0`, because with an empty size the key is probably just the url, so looking again would only repeat the same query. A hit under either key then takes the same route as before: `apply`, `completion` with `ImageCacheType::Memory`, and an early return.

`ImageLoader::loadImage` needs the same fallback, guarded there by `memoryKey != url`. That guard checks the key directly instead of the size. I keep the size check here because it matches the local data. A full image shown downscaled is acceptable since it is already decoded. Tests should cover three cases: only the full image cached, with a nonzero size, gives a memory hit. The sized entry wins when both are present. An empty size makes no extra lookup.